Part names and other text fields written to the list output can contain carriage returns or newlines. When they do, one entry spreads over several lines and breaks the one-line-per-entry format. Embedded line breaks should be flattened so that every entry stays on a single list line.

Right now OutputName maps some characters to '_' and turns commas into semicolons, and ListField only swaps ',' for ';' using std::replace. Neither one touches '\r' or '\n', so a name or field that contains a line break passes through whole. Since the list is read line by line, an entry with a line break inside it splits in two. I want both functions to turn '\r' and '\n' into a space. A space keeps the words apart and is harmless inside a field. I change ListField from std::replace to a loop over each character, because it now needs two mappings. That also makes it match the loop OutputName already uses.

In OutputName the new case sits after the comma case. The empty, "." and ".." fallback still runs on the result. A name made only of line breaks becomes all spaces and skips that fallback, which is probably acceptable. A test should feed in names and fields that contain "\r\n" and check that each comes out as one line with spaces and that commas still become semicolons.